Entry forms built from rows have no supported way to put an extra widget, such as a small lookup button or a note label, right after a row's control. Today each module has to poke at the grid or a line's layout by hand, and the result often lands in the wrong place. I want the row builder to accept such a widget directly. In a plain row it should sit beside the control. In a line of several fields it should follow its own control, ahead of the next field. A test should lock this in.

Rows added through EntryForm sit in the m_body grid, with the label in column 0 and the control in column 1. Fields added inside AddLine instead sit in a horizontal box layout on the line's panel. So "after the control" means two different things. In the grid it means column 2 of the control's row. In a line it means the box index right after the control. I'll add an EntryForm method, PlaceAfter, that tries the grid first and uses m_body->indexOf. If the control isn't there, it falls back to the control's parent widget and inserts into that widget's QBoxLayout at indexOf(control)+1. A chainable FieldRow::After will forward to it, so modules can write AddText(...).After(note). Always appending to the grid would break lines, and appending to the end of a line's box would put the widget after the trailing fields, so both cases need their own branch. If the control is not in the grid and its parent has no box layout, the method should just do nothing.

The test needs to pin down both placements. For a grid row, I'll add a text field with After(note), look up the note's position, and check that it is in column 2 and that column 1 of the same row holds the named control. For a line, I'll place a tool button after eDBDatum. Its box index should be eDBDatum's plus one and still be below eDBStav's. I'll assert that the line panel's layout casts to QBoxLayout, which means the test needs the QBoxLayout include.